Loading and saving big sequence files copies the text several times over. Reading copies the whole file's bytes, decodes them, then copies every line again into a string list. Writing joins every line into one large string and only then converts it to Shift-JIS bytes. Plain-ASCII files, the usual case, still go through the full UTF-8 check. I want reading and writing to do far less copying and allocating, with a quick path for ASCII. Decoded text, detected encoding, line splitting and written bytes must stay exactly as they are now.

Today `decode` starts by copying its QByteArray argument so it can strip a UTF-8 BOM with `remove`. With no BOM, it runs a stateless UTF-8 decoder over the whole buffer and, if that is rejected, falls back to iconv from CP932. `readLines` then hands the decoded string to `splitLines`, which builds a QStringList with `mid` for every line. On the write side, `writeLines` builds one big QString with CRLF after each line, and `encodeCp932` scans it for non-ASCII and then either calls `toLatin1` or widens it for iconv. So a large file lives in memory as bytes, a copy of those bytes, a QString, and a list of line strings. On save it exists as a list, a joined string and a byte array.

For reading, I'll make `decode` work on a QByteArrayView so the BOM case is just `sliced(3)` and nothing is copied. Before the UTF-8 decoder runs, a cheap ASCII test checks eight bytes at a time against a high-bit mask, using `memcpy` so unaligned reads are not a problem, and then checks the leftover bytes. ASCII is valid UTF-8 and maps one to one, so `fromLatin1` gives the same QString and the encoding can be reported as Utf8. That should match what the UTF-8 path reports for such input today, though I should confirm the branch that sets Utf8 after a clean UTF-8 decode. Empty input counts as ASCII. The iconv fallback takes the original `bytes` rather than the view, so it needs no conversion. That is the same data, because the BOM case has already returned.

Next I'll split the API. `readText` returns the decoded text and encoding, and a view-based splitter returns QStringViews into that text. I'm keeping `splitLines` and `readLines` as thin wrappers so other callers keep their current behaviour. The rules stay the same: CR, LF and CRLF each end a line, and a trailing terminator does not add an empty last line. The views point into the caller's QString, so the sequence loader has to keep the read result alive while it parses. That means `readSteps`, `readWaveTable` and probably the header field splitter must accept views. Each of these needs a look to make sure nothing keeps a view beyond the load.

For writing, I'd rather not build the joined string at all. An append-style CP932 encoder writes into a caller's QByteArray: it resizes once and copies ASCII units straight across. At the first unit of 0x80 or above, it cuts the buffer back to its old size and encodes the whole piece through iconv. If that fails, it returns false with the buffer at its old length, so a failed line leaves no half-written bytes. `encodeCp932` becomes a wrapper around it. `writeLines` adds up the line sizes plus two for each CRLF, reserves that much, and appends line by line, keeping the same Shift-JIS error message. The sequence saver can then fill one buffer directly, with the step writer appending into a reused line string rather than returning a new one.

One alternative would be to keep QStringList and rely on implicit sharing, but `mid` still allocates each line, so it doesn't help here. Encoding the whole text at once, as now, would make it impossible to stream lines into a single byte buffer.

Tests should cover these points. `decode` on pure ASCII, including a length that is not a multiple of eight and empty input, gives the same string and reports Utf8. The BOM, UTF-8 and CP932 inputs decode as before. The line splitter handles CR, LF, CRLF and mixed endings, a missing final newline, and a trailing newline with no phantom line. The append encoder keeps earlier buffer content, and on failure leaves the size unchanged. `writeLines` produces byte-for-byte the same output as before for both ASCII and Japanese content.